Serial ports can be mapped to a network device server, with a port-map entry such as a tcp:// or rfc2217:// address in place of a local device, but the serial port tests only ever exercise local pseudo-terminals. Nothing checks that a bad or unreachable entry fails to open with a readable reason, or that the port list shows what is wrong with it. Nothing checks that a working server entry really behaves like a serial line. We need that coverage before users rely on device servers in the field.

Today every SerialPortTest case builds its port from mapPty, so the device named in the port map is always a pseudo-terminal. The nearest thing to a failure test is AMissingDeviceIsNotFoundWithARedLine, which checks the logged "Ошибка 2" line for a device file that does not exist. A port-map entry that names a server goes down a different path: scheme, host and port have to be parsed, a name has to be resolved and a connection made. None of that is exercised here, and neither is the port list's view of such entries.

I want two tests. The first takes one entry per way a server entry can go wrong. A scheme that is not accepted (ftp) should say the line, quoted, and what address form is expected. Port 0 should report the 1–65535 range. A missing host should say the host is not given. A name under .invalid should say the server is unreachable. A port nobody listens on should surface the system's "Connection refused". I get the refused port from Ser2net::freePort so it is really closed. Each entry gets its own number from a counter, so the five land in the table in a known order. I then read InstalledSerialPorts::readTable and check two entries. The malformed first entry should carry the parse error in its description. The unresolvable host should show only its URL, because the entry itself is well-formed and listing probably does not try to connect.

The second test runs against a real ser2net over Telnet port control (RFC 2217), relaying to a PtyPair. Using the real server matters more than a hand-made peer here, because the point is that our side speaks the protocol a real server understands. The timing tests in the read suite use a loopback peer the test controls, because a relay adds its own jitter. The functional checks belong with the real thing. If ser2net is not installed the test skips and names the setup script, rather than failing on machines that lack it.

Inside that test I check three things. First, opening at 57600 has to reach the server's line, and I verify that by reading the termios of the pty master and expecting B57600. Second, all 256 byte values have to pass in each direction. 0xFF is the one that matters, since Telnet uses it as IAC and it must be escaped on write and unescaped on read, so a ramp of every value catches an off-by-one in either place. Third, I switch to infinite timeouts, block in read, and kill the server from another thread after about 100 ms. The read has to throw SerialLineGoneException, the same as a vanished local line, and do it in well under 2000 ms, so a dead server is not mistaken for a quiet one.

This depends on fixture pieces beyond the pty helpers. The fixture needs mapServer to write a server entry into the port map and openFailure to capture why an open failed. The test support needs a Ser2net helper that can find the program, pick a free port, start with an accepter kind, give its URL and kill the process. The file needs includes for the Ser2net header and InstalledSerialPorts.

The assertions should pin the message fragments users actually see, not exact full strings, so wording around them can move without breaking the test. The open failures must leave the port not opened. The read after the server dies must throw and return in bounded time.